The targeting foresight keeps its own copy of the soldier grid's cell arithmetic and its own batching of soldiers into worker jobs, and the blood-drop foresight repeats the same batching. These copies can drift from the real soldier grid and from each other. Also, when the soldier foresight starts early, while the world is still drawn, it claims every pool thread and competes with the drawing thread. Foresight should share one grid definition and one way of spreading work. An early pass should leave the drawing a core of its own. In the checking build, changes to what an early foresight read should be caught before the soldier pass.

Today this file defines its own `FAR_OUT` and `CELL` constants and its own `in_cells`, `cell_of` and `cell_key`. A comment admits they mirror the soldier grid. `put_in_cell` files each soldier under the cells of his before and after positions, and `soldiers_near_ahead` walks the cells within `TARGETING_RANGE - 1` of a whole-pixel point. If the soldier grid ever changes its cell size, its cutoff for far or non-finite positions, or its key packing, this snapshot quietly finds different neighbours than the real targeting does. The foresight then disagrees with the walk it is meant to predict.

So I want the cell arithmetic to come only from the soldier grid's header. The pieces needed are a test for whether a position lands in the cells at all, a key for a float position, a key for integer cell coordinates, and the cell range within a reach of a point. I need to confirm these return exactly what the local helpers did. The reach bounds must be floored the same way on both sides, and the key for a position must equal the key for that position's cell coordinates. Otherwise `found` silently loses soldiers near cell borders. Non-finite and very distant positions must still stay out of the cells.

Work distribution has the same problem. `foresee(void*, int64_t job)` slices runs of 16 soldiers, reads the count through a file-scope `soldiers_ahead`, and hands off to `pf::run_on_workers` or `pf::start_on_workers`. The blood-drop foresight does the same with runs of 32. The runs exist so that neighbours' answer lists, which share cache lines, seldom go to two threads. I'd rather state a per-item function and a run length once, in a shared foresight helper. That removes the global count and the end-of-range arithmetic, and the run length of 16 still stays local. I considered keeping the pf calls and just adding a thread limit. But the start variant has no notion of leaving a thread free, and both passes would keep their own batching code. The `same_bits` helpers also repeat across both files. I'll drop the local copies along with `<bit>`, but I still need to check whether the checks that use them now get the shared definition or have gone.

The waiting path keeps its current shape. The non-waiting path is the one started early while drawing runs, and there I want one pool thread held back so the drawing thread keeps a core. Near the edges, `n` can be zero, giving no work, and `n` can be no multiple of 16, so the last run must stop at `n`. I also need to know what the helper does when the pool is small. The early path only counts as ready when `pf::worker_count() > 1`, but the foresight itself must still finish when only one thread takes part.

Outside this file, the blood drops move to the same helper. In the checking build, `target_soldiers` should check, right after finishing the targeting foresight, that what the early foresight read has not changed without an edit. It should name the phases from the drawing's end to the soldier pass, so a mismatch points at where it happened. That check lives in another file, and its header needs a declaration for it.

Tests should pin down that the visits and answers foreseen match the actual targeting walk for soldiers on cell borders and for soldiers with non-finite or huge positions. They should also check that results are identical with `wait` true and false, for soldier counts just above and below a multiple of 16, and with a pool of one or two workers.